The test certificate fixture offers only a fixed set of prebuilt self-signed certificates. Tests that need a self-signed certificate with a particular common name or subjectAltName, or with none, cannot get one. Test authors want to generate such certificates on demand, within the same folder.

The fixture class hands out named Pair objects through accessors such as SelfSignedNewKey, SelfSignedOtherCn and SelfSignedWeak, each backed by Get with a fixed key. It also exposes paths like BundleAB under _folder. Every variant is predetermined, so a test checking hostname matching against a specific CN, or the absence of a SAN, needs yet another hardcoded entry. I would rather add one non-const member function that takes a name, a CN and a SAN string and produces a fresh self-signed certificate in the folder. An empty SAN means no subjectAltName extension at all. The key is a new EC key and the certificate carries no keyUsage, so it stays lightweight and is clearly separate from the fixed RSA variants.

The implementation lives in the matching source file. It probably reuses whatever certificate-generation helper already builds the fixed pairs, and it writes files named after the given name. A collision with an existing name needs a look. A test should check that the subject is exactly "/CN=<cn>", that the SAN is present when given and absent when empty, and that the returned pair loads.